When the smoothed penalty's pf_eps is larger than feas_tol, the outer step keeps pushing miu up toward the penalty limit over violations that the smoothing lets through on purpose. miu should rise only for a real hidden peak, not for these violations.

Today peakNeedsPenalty returns false for PF_P2, or once miu times miuf would pass PENALTY_LIMIT. Otherwise it asks for more penalty whenever largestViolation exceeds feas_tol. The smoothing epsilon, held on the context as pfEps, is meant to let violations of its own size pass. So when pfEps is above feas_tol, the largest violation can settle between the two and stay there. The check then fires on every outer step, and miu climbs as far as the limit allows. That wastes iterations and probably hurts conditioning, with nothing gained in feasibility.

I keep the peak check but compare against the larger of feas_tol and pfEps. Dropping the check for smoothed types would lose the hidden-peak detection this function exists for. Where pfEps is at or below feas_tol, fmax leaves the old behaviour unchanged. I also extend the comment so it says why pfEps counts. A test should keep the existing case that raises miu over a hidden peak. Ideally it should also pin down that a violation between feas_tol and pfEps leaves miu where it is.